The static methods on DataFetcher, like those on MetadataFetcher and QueryBuilder and the module-level compatibility functions, are exposed as bare native callables. Python tooling cannot see them the way it sees ordinary Python functions. Their parameter lists and defaults, such as item_name='全部', gzip_flag=False and point_id='', cannot be introspected cleanly, and help() and IDEs show generic native signatures. fetching_dialog already presents a real Python signature. Every exposed operation, including fetch_data, fetch_dialog, to_qzad and export_qzad, should do the same. Names, parameters, defaults and docstrings must stay as they are now.

Right now add_data_fetcher builds each entry of the DataFetcher namespace from py::cpp_function. The defaults are set with py::arg(...) = value, and the result is wrapped in qv::staticmethod before qv::make_class assembles the class. That keeps calls working. But the objects are native builtins, so their signatures come out as pybind's rendering and probably not as something inspect.signature can return as normal Parameter objects. The compat module already handles this for fetching_dialog alone: a forwarder is generated from a Python signature string and a defaults namespace, and the result looks like a real function.

I want to apply that idea everywhere through one helper. It takes the module, the owning class name, the method name, a signature string, the C++ target and a doc, and returns something ready to put in the class namespace. Passing the class name lets the generated function carry a qualified name like DataFetcher.fetch_data. Writing the defaults inside the signature string means kAll turns into the literal '全部', False and ''. I have to keep those exactly in step with the previous py::arg defaults. to_qzad and export_qzad have no docstring, so they get nullptr. The same helper has to replace the cpp_function wrappers in the metadata and query-builder files. A companion for module-level functions can take an extra dict for defaults that cannot be written as literals, such as kFirstDay.

Tests should check four things. inspect.signature on each DataFetcher method gives the same parameter names, order and defaults as before. Keyword and positional calls still reach the C++ functions unchanged. The methods still behave as static methods whether called on the class or on an instance. __doc__ keeps the Chinese text where one was given.